When the POS pending-collections transfer runs against an old database, collections whose transfer-voucher reference (POSAKTARFISID) is NULL are silently skipped. They should count as not yet transferred and be carried like the -1 ones. The run should also report, before this step, the NULLs it meets here, so the user knows what the old data held and nothing is lost without notice.

Today the pending filter selects collections of section 13160 with voucher type 18 or 21, dated before :FISTAR. It then keeps only those with POSAKTARFISID = -1, or those pointing at a transfer voucher dated on or after :FISTAR. In SQL, a NULL POSAKTARFISID fails both branches. Older databases probably leave the column NULL where newer ones write -1, so those collections drop out of the count and out of CarryVoucher without any trace. I'll treat NULL as -1 with COALESCE(C.POSAKTARFISID, -1) = -1. The second branch doesn't need to change, because a NULL can never satisfy > -1.

The other option is to move NULL rows into the -1 form at the source. I won't do that, because the run reads the source and should not rewrite it. Writing the COALESCE into the query keeps the count and the carried rows consistent, since OpenPending uses the same kPending condition for both.

Because this is a rule applied to old data, the user should hear about it. TransferPosPending will call ReportNulls(ctx, NullPhase::kPosPending) from engine/old_data.h before it counts, matching what the current-account step does with its own phase. I still need to check that the kPosPending kinds in old_data describe this column, so the pre-run check lists these rows too.

A test should set up a database with one collection per case: POSAKTARFISID NULL, -1, pointing at a later voucher, and pointing at an earlier voucher. The pending count and the carried vouchers should include the first three and leave out the last. The report should name the NULL row.